A user preset saved as UTF-16 (as a Windows editor might save it) can have a broken character, a high surrogate with no partner, far past the root element. Such a file is not valid text and does not load, yet the preset browser may still show a design-peak level on its row, read from the root alone. The row should show no level, like any other file that fails to load, so the browser does not advertise a preset that cannot be used.

The design peak shown in the browser comes through `levelText`, probably by way of `UserPresetFiles::readDesignPeak`. That reader probably looks only at the start of the file, where the root carries `designPeak`. A lone high half placed in a comment after the first 8192 characters is then never decoded, so the peak reads well, while the full `UserPresetFiles::read` rejects the file. The two readers disagree about one file. I want `readDesignPeak` to return nothing whenever the file is not valid text. Making the browser run the full preset read just to draw a level is heavier, and it would leave the two readers still at odds. A control case with the same file holding a proper surrogate pair should keep its peak of -20, so only truly broken text is turned away. The reader-level tests in the other suite pin that down.

In the browser suite I only need the user-facing outcome. The test writes a file with a little-endian byte order mark, enough "padding " inside a comment to push the break well past the root, then the bytes 0x3d 0xd8 and the rest of the document. A small helper encodes Basic Plane text as UTF-16LE units. After `browser.open()`, the row must still be listed (exactly one entry in `filteredPresets`), and its `levelText` must be the empty string.